The object surface works on data that can change under it. Its inputs carry MainCubit's live selection list, so a handler's view of the selection can shift while it runs, and any snapshot arriving mid-handler has to be parked and applied afterwards. Every press that starts a gesture also copies the background, every pin and the selection, and later compares them pin by pin, which costs time in proportion to the document. Now that MainCubit exposes immutable state, the surface should work on that state's values, notice outside changes to a gesture cheaply, and still never drop what a running handler holds.

Today `build()` checks `dispatching_`. While a handler runs it parks the new `Inputs` in `pendingInputs_`, and `dispatch()` moves them into `inputs_` once the count drops back to zero. That delay only half works. `Inputs::selPinList` is a `shared_ptr<PinList>` to MainCubit's live selection, so the "consistent set" a handler sees can still change under it through that pointer. `takeGestureBase()` copies the background, the whole `getPinList()` result and the selection into `GestureBase`. `gestureBaseChanged()` then walks `miniMapPinList` and `contentsPinList` element by element against that copy, so both the press and each outside build cost time in proportion to the pin count.

MainCubit now exposes its state through `state()` and `document()`: immutable lists behind `shared_ptr<const ...>`. Given that, I want `inputs_` to be a `shared_ptr<const Inputs>`. `build()` replaces it at once, even mid-handler. `dispatch()` keeps a local copy of the pointer it started with, so everything the handler already reached through the old inputs (the obj list, the selection, the background) stays alive until the handler returns. The parked copy and the code that moved it into place both go away. When `dispatching_` is above zero, `build()` just stores the new inputs and returns; the `rebuild()` at the end of `dispatch()` then picks them up. One consequence to keep in mind is that a handler calling `selPinList()` after its own snapshot arrives sees the new selection. What is guaranteed is that the references it already holds stay valid and unchanged.

For the gesture base, holding values is cheaper than copying. `GestureBase` becomes a `Document` plus the selection's `shared_ptr`, and the member becomes `std::optional`. With no gesture under way it is reset, and `gestureBaseChanged()` answers false. The check compares the background, then the two pin lists by value; I expect list equality to skip whatever is shared, so a press followed by an unrelated outside snapshot is cheap. The selection is equal if it is the same pointer, and otherwise it is compared by value. A command that produces equal but freshly built lists therefore does not cancel the gesture, while a real change to the pins or the selection still drops it, as the comment in `build()` intends. I could have kept the parked-inputs approach and only switched the selection to a const snapshot. That keeps the extra state and the ordering logic for no benefit once the data is immutable.

The remaining changes are mechanical. `inputs()` returns `*inputs_`. The member starts as an empty `Inputs` so `paintEvent` and the hover paths can dereference it before the first build. Every `inputs_.x` becomes `inputs_->x`. The header's `selPinList` field becomes `shared_ptr<const PinList>`. The benchmarks set up their scene through `addPins` and `selectPins` and read `state()` instead of pushing into live lists.

Edge cases follow from this. A nested dispatch still counts through `dispatching_`, and each level holds its own pointer. A gesture that starts in a handler records the state that handler's press left, read from `mainCubit_` rather than from the inputs. A snapshot that lands during the press handler leaves `lastBuildCount_` behind, so `rebuild()` re-tests the pointer against the newest obj list.

Tests should cover several cases. A handler whose action emits a snapshot must still be able to use the selection reference it took beforehand, and afterwards `lastBuildCount()` must match the latest build. An outside command that changes pins during a drag must drop the gesture. A rebuild with equal content must not drop it. A changed selection alone must also drop it. The hover and drag benchmarks should run against the new state API.